The automatic update has two problems. If a check was stamped with a future date, because the clock was once wrong, no check runs until that date arrives. If the program sits in a folder it cannot write to, the update still downloads and closes the calendar for an install that cannot succeed. Checks should resume at once after a bad clock, and an update that cannot be installed should not be fetched. The progress bar should also stop advancing while the calendar is still in use.

Today CheckForUpdate returns early whenever now.time < NextUpdateCheck(settings.lastUpdateCheck).time. A lastUpdateCheck stored later than now therefore holds checks off until a week past that stored time, which could be a very long wait. I want a due test that also fires when last.time > now.time, and I will declare it in this header so CheckForUpdate and the settings side can share one rule. The settings comment for TakeUpdateCheckIfDue does not yet say this, and its body still needs a look. A test should cover last in the future, exactly seven days back (due, since the check is >=), and one second short of that.

Next, after IsOfferedVersion accepts the answer, I ask WhyUpdateCannotBeInstalled before downloading. If it returns text, I log it and return false, so nothing closes the calendar. DownloadUpdate now reports no progress while bytes arrive, only 0.5 once the whole program has come and 1 once it is written. The header comments need to say all of this.